Some texts in the settings form and the hotkey help are still hard-coded in English. A translated language file cannot change them. One control and two labels of the settings form cannot be translated yet. The hotkey help and problem messages also carry built-in wording. All of these should come from the language texts, so a translation covers the whole window.

Right now SettingsControlTexts pairs 16 control ids with language texts, and SettingsLabelTexts maps 14 resource label strings to translations. One more control and two more labels in the settings form have no entry, so they stay in English whatever language is loaded. The hotkey side has the same gap. The help header, the "not registered" note and the media key names are built in, and the language record grows its sections to match. The record's count goes from 31+24+31 to 32+34+34 in the first three sections, so the Settings section probably gains some of these.

I add the missing entries to the existing pair lists rather than set the captions somewhere else. That way one code path fills every control and label. In this test I only move the expected counts to 17 and 16. The existing spot checks should keep passing, which pins down that earlier mappings such as "Delay :" → "Hold :" are unchanged. I still need to check which new ids and resource strings end up in the lists.